When no P value reaches the false-discovery-rate threshold, FromFalseDiscoveryRate returns an infinite critical F. Callers should instead get a finite critical F that still lies above every F of the scan, so that no test passes. An infinite value is awkward to store, print or compare downstream.

Today, where the quantile is unavailable, the critical F is the smallest F whose P value is at or below the threshold. If there is none, it falls back to infinity. That happens when every test is degenerate (F 0, P 1) and when there are no tests. An infinite value selects nothing, which is correct, but it is not finite. I want a finite value that keeps the same selection. When the degrees of freedom carry a distribution, I search the quantile of the threshold far in the tail and use it if it lies above every F of the scan. Otherwise I take twice the largest F. If no F is above 0, I return 0, which relies on an F of 0 passing no critical value of 0. This needs a check against Reaches.

The header comment has to describe this new rule. The existing tests that expect infinity must change. New cases should pin down several outcomes. All-degenerate tests and no tests give 0, with crit_p equal to the level. P values above the threshold with no distribution give twice the largest F. A 1e-10 threshold on 2 and 40 degrees of freedom gives 20(√10−1). A quantile below some F gives twice that F. Every case must be finite and have no F reach the critical value.